Today a study's load cases are checked for first-ply failure only, so a designer learns when the first ply gives way but not how much more load the laminate can carry before the last ply fails. Users should be able to mark individual load cases to be followed through progressive ply failure to the last ply. They should also be able to ask for paired first-ply and last-ply failure envelopes in the plane of two resultants. Both give a realistic picture of ultimate capacity, not only of initial damage.

At present the header declares `load_case_results`, which takes the analysis, its stiffness, the load cases and the criteria, shares the cases out over a `WorkPool` and returns one `LoadCaseResult` per case. Nothing reaches the last ply. The load case now carries a `progressive` flag and the study carries `ProgressiveSettings`, so the entry point has to take those settings and return more than plain results. I am replacing it with `load_case_outcomes`, which returns a `LoadCaseOutcomes`. That bundles the results with the progressive events. I am not bolting a second pass onto the old signature, because the sequences are followed inside the same per-thread work. Each thread gathers its events in its own store, and the summaries record offsets into it, so the output is kept in result order without locking. The documented guarantee that first-ply results stay bit-identical still has to hold, and the `UnanalysableCase` throws stay as they are.

I also need `last_ply_envelope`, which takes a `LastPlyEnvelopeRequest` and sweeps `request.directions` load directions evenly round the plane over the same pool. The first and last directions both lie on the first resultant's positive half-axis, so those two points should coincide. The callers need updating: the analyse command and the benchmark, which passes default settings. Tests should pin down four things. Non-progressive cases must be unchanged. Event offsets must stay consistent across threads. The envelope must have the requested count. Its closing point must match its opening one.